The kill test still treats a store's scope as a bare integer, where 0, 1 and 2 stand for None, Program and DBase, and Program Only. It also picks the store file itself with a hand-written check on scope 1. The test model and the program's start-up now share a typed scope and one rule for which file belongs to which scope. The kill test has to follow suit, so that a wrongly coded scope or a stale file choice cannot slip through and hide a recovery bug.

Today `onlyWholeFiles` takes an int scope and expects the copy when the scope is 1 and the database otherwise. `survivesKills` builds its first state with `initialState(k == Kind::Scope ? 0 : round % 2)`. It hands `QString::number(first.scope)` to the kill driver and formats `found.scope` straight into the failure message. The model header now declares `State::scope` as `Scope` and `initialState(Scope)`, so none of that compiles as is. The file rule in `onlyWholeFiles` is also a second copy of logic that the session already keeps in `StoreFile(paths, scope)`.

I'll change `onlyWholeFiles` to take a `Scope` and ask `StoreFile` for the expected store name, so the test checks the same file that start-up reads. For the first state, the old choice was 0 for Scope rounds and 0 or 1 by parity otherwise. That becomes `Scope::None` when the kind is Scope or the round is even, and `Scope::ProgramAndDBase` otherwise. That keeps the old mapping, with 1 as Program and DBase, as in `next`'s comment. For the driver argument I use the digit from `ScopeDigit`, probably the character the settings line stores, so the driver reads its argument the way the program reads settings rather than relying on the enum's numeric value. The failure message casts to int, since `QString::arg` has no overload for the enum.

The test still needs to pin down the same things: after a kill, the folders read back as either the state before or the state after. Only the settings file and the one store file of the found scope may remain. I still need to check that the kill driver parses the scope digit the same way `ScopeDigit` writes it.